The end-to-end test compares each extracted tree against a reference tree, but the way it walks and reads those trees breaks on paths longer than MAX_PATH. The directory walk stops there, and opening such files fails. Archives with deep or long-named entries therefore can't be checked properly. The comparison needs to see every file and folder by its exact UTF-16 name and read its bytes however long the path is. The same tree-reading and UTF-8 conversion should also be available to other tests, not kept private to this one file.

Today this test file builds a tree with `Contents`, which runs `fs::recursive_directory_iterator` over the root. It keys each entry by its relative wide name, adds a trailing backslash for folders, and reads each file with `FileBytes`. `FileBytes` opens the plain path with `CreateFileW` and returns `{'?'}` when the open fails. Names outside the code page already work because everything stays wide. Long paths do not. The standard library's walk stops at MAX_PATH, and a plain path passed to `CreateFileW` has the same limit. So a deep extracted tree can look shorter than it really is, or its files can read as "?". The file also has its own UTF-8 to wide helper, `FromUtf8`.

I'm moving the tree and file reading into the shared test helpers as `ReadWideTree` and `ReadWideFile`, with a `WideTree` alias for the map. They walk with `FindFirstFileW`/`FindNextFileW` and open files through `\\?\` extended paths. I considered keeping `recursive_directory_iterator` and only prefixing the file opens, but the walk itself is what stops at MAX_PATH, so the walk has to change as well. `FromUtf8` joins `Widen`/`Narrow` in the shared string helpers, along with a matching `ToUtf8`, so this file can drop its own copy. A `RemoveWideTree` helper sits next to the readers so that cleanup of such trees can use the same paths.

The helpers have to keep the same shape as the old code. Folders still end in a backslash and carry no bytes. A root that doesn't exist still gives an empty tree, because `FindFirstFileW` fails and nothing is added. `FileBytes` keeps its "?" for a file that can't be opened, through the boolean that `ReadWideFile` returns. One thing I have to check is that the extended prefix turns off path normalisation. The root has to be absolute and use backslashes only. `Corpus()` is probably absolute, but I still need to confirm that, along with how `fs::path` renders it through `wstring()`.

`FirstDifference` and `Reference` then only need their signatures changed to `WideTree`. The test should pin down that a reference entry nested beyond MAX_PATH appears in the tree and compares byte for byte. It should also check that names outside the code page still match, and that a missing tree reports the first expected name as missing.